This test file carries its own copy of a polling helper that waits for a condition, checking every 50 ms and giving up after 20 seconds by default. Other tests probably need the same wait. The helper should live in the shared test support code instead, so there is one copy to maintain.

Right now `WaitUntil` sits in the anonymous namespace of this test file. It loops on `done()`, sleeps 50 ms between checks, and returns false once `steady_clock` passes a deadline, which defaults to 20 seconds. Because it is file-local, any other test that needs to wait on a server or process state has to copy it, and the copies can drift. I am moving it into a support header next to TempDir, TestServer and ServerFolder, and this file will include that header. I am not just exposing it from an existing header such as TestServer, because the helper has nothing to do with servers.

The call sites stay as they are, so the shared version has to keep the same name, the default limit and the bool result. It also has to be reachable without a namespace prefix, or these calls break. I need to check whether `<functional>` and `<thread>` are still needed here once the helper is gone. The tests themselves pin down the behaviour: the sleeper-process waits have to keep passing.